The main window has no way to run a code check on a document and show its error log. Check Code and the commands for the error log window are missing from the main window's command handling. That means they never get enabled and never run. The error log window's own commands also don't reach it when it is the active child. The wanted outcome: users can check the active document, see the resulting errors in their own window, and jump from the logged errors to marks in the document.

Right now CMainWin routes commands in three layers. DocumentCommands gets first chance in commandState and runCommand. After that, commandRows covers the rest, with isEmptyToolBar filtering what the toolbar rows report. Child windows take part through childCommandSets_, which holds only CChildWin::handlesCommand. So a command that belongs to an error window is never passed to one, even when that window is active. Nothing in the main window owns the error-log commands at all.

I'll follow the pattern DocumentCommands already sets. ErrorLogs will be constructed from the app, the main window and the platform services, owned through a unique_ptr, and reachable by the errorLogs() accessor. It gets consulted right after documents_ in both commandState and runCommand. Because of the short-circuit order, document commands still win any id the two might share, and commandRows remains the fallback. CErrorWin::handlesCommand is added to childCommandSets_ so an active error window gets its own commands, the same way documents do. I prefer this to piling the logic into CMainWin, which is already large, and a separate owner keeps the error state in one place.

Other code has to change too. The header needs the forward declaration and the member. CChildWin needs saveForCommand, so Check Code saves first but says nothing if the user cancels. It also needs keepMarkLinks, which keeps shared log lines alive while marks point into them. That brings an ordering hazard: the editor has to be destroyed before markLinks_. So the destructor deletes editor_ explicitly, and keepMarkLinks skips duplicates. Tests should pin down that Check Code is enabled and dispatched through ErrorLogs and that document ids still reach DocumentCommands first. They should also check that an active error window handles its commands, and that closing a document with live marks doesn't touch freed log lines.